Field labels on rendered map pictures come out far too small on large images. The label font is always 11 pixels high, so a map rendered at print resolution (about three times screen resolution) shows field names as tiny specks that can hardly be read. The same labels are also hidden on fields below a fixed on-screen size that does not change with the picture. Labels in exported map images should scale with the image height. Small images and the on-screen map should look as they do now.

Today each field item draws its label with a fixed pixel size of 11, after resetting the painter transform. So the label is sized in device pixels, not scene units. It also skips the label when the field's screen extent is under 30 pixels. That suits the interactive view. But renderMapImage paints the same scene into an image of any size, so a print-sized picture gets the same 11-pixel text. Relative to the picture, that text is much smaller.

I want the label height to be a property of the item, with 11 as the default, and the scene to set it on all items. renderMapImage then picks a size from the target height, height/60, and never goes below 11, so small PNGs and the screen keep today's look. I tie the visibility cutoff to the label size, at three times the pixel height. With the default this becomes 33 rather than the old 30, and it grows with the text, so a big label is never squeezed into a field too small to hold it. I could instead scale the painter or draw text in scene units. But the item already deliberately resets the transform to keep text crisp at any zoom, so a pixel parameter fits better. The scene method casts every item to FieldItem. That holds only if the scene never contains other item types, which I still need to check against build.

The header needs the new declaration, and this file needs QHash/QMap includes. The CLI test of the PNG export no longer decodes the image, because core tests lack QtGui. It only checks the PNG signature and the header's width and height. A GUI-side test could render at a large size and check that labels are present and larger.